ZOLF's usage text lists -hash next to -config, as if it were a way to run the server. It is really a one-off helper for making a PassWord= value. The usage text should list only the server's own parameter, and -hash must keep working.

Right now kUsage offers "[-config FILE] | -hash" and gives -hash a line of its own. The argument loop in main then checks each argument not taken as the FILE of -config for "-hash" and returns 0 or 1 according to what PrintPasswordHash(stdin, stdout) returns, before it looks at -config. The other server's main now handles -hash too, and there the flag is explained only by a comment, not in the usage. So I'm doing the same here. The usage keeps only the -config line, and the note that -hash reads a password and prints its hash for PassWord= moves into a comment beside the check.

The flag's behaviour stays as it is: same check, same exit code. I am not moving it out of the loop. That would change how it combines with -config, and nothing asks for that. A test should pin down that "zolf -hash" still prints a hash in the default scheme, starting with "$y$". The FTP login test already builds its account from that output. Wherever kUsage gets printed, the text should mention -config only.